The hero-mirror test only checks that the left-facing hero equals the right-facing picture mirrored. If both directions were flipped the wrong way, it would still pass. The test should pin down which way he actually faces in each direction, using a known pixel from his art.

Today the test compares `left.box` with `mirrored(right.box)` and expects zero differing pixels. That is a relative check only. If the right-facing frame were itself drawn backwards, the left-facing one would match its mirror just as well, and nothing would fail.

I want an absolute anchor taken from data/sprites/brumo.art. The white of his eye is colour 10 of his line 2, and white appears nowhere else in a walking frame, so it marks his facing unambiguously. Facing right, the eye sits 7 pixels into his head, and the head starts at x 6, which puts the eye at x 13 of the box. Facing left, it lands at x 10.

The eye is on row 5 of the frame, except in pose 6, where the head bobs up and it moves to row 4. So I take the row from the pose, multiply by `kBox`, and expect the value 32 + 10 at x 13 in the right-facing box and at x 10 in the left-facing box. The 32 is presumably the offset of line 2. Each check gets a message saying which way the eye should be.